Several instrument-session attributes report fixed values that do not reflect the session. VI_ATTR_RSRC_LOCK_STATE always says VI_NO_LOCK, even when the resource is locked. VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE always report the compiled-in defaults, even after viSetBuf resizes the buffers. Formatted output ignores the configured write buffer size when it decides whether to flush. VI_ATTR_FILE_APPEND_EN and VI_ATTR_MAX_QUEUE_LENGTH cannot be queried at all. Programs that check these attributes before they lock, buffer or queue events get wrong answers. The attributes should report the session's real state.

Today the attribute table in Session answers VI_ATTR_RSRC_LOCK_STATE with a lambda that ignores the session and returns VI_NO_LOCK. VI_ATTR_RD_BUF_SIZE returns kReadBufferSize and VI_ATTR_WR_BUF_SIZE returns kWriteBufferSize, both constants. Printf holds output under VI_FLUSH_DISABLE only while m_strOut.size() is below kWriteBufferSize. None of this tracks per-session state. That used to be fine, because there was no locking, no viSetBuf and no event queue. Now viLock, viSetBuf, viBufWrite and the event functions are being added, and these attributes have to reflect them.

For the lock state, I want the getter to ask the locking module, through LockStateOf, about the resource's canonical name (m_resource.strCanonical). The name is the right key because locks belong to the resource, not to one handle: two sessions on the same instrument must see the same state. The resource manager session has no resource, so it keeps answering VI_NO_LOCK. That means the getter checks m_eKind == SessionKind::Instrument. This requires including Locks.h, and Events.h as well, for kMaxEventQueueLength.

For the buffers, the read size should be the actual size of m_vecIn, since viSetBuf probably resizes that vector. No separate counter is kept for it, so the vector and the reported value cannot drift apart. The write side has no such container, because m_strOut grows freely. So the header gets m_nWriteBufSize, defaulting to kWriteBufferSize. The attribute reports it, and Printf's hold-or-flush test compares against it instead of the constant. That way viSetBuf on the write buffer also changes when formatted output flushes. VI_ATTR_FILE_APPEND_EN becomes a readable and writable boolean backed by m_bFileAppend, using the existing SetBoolean helper so that invalid values are rejected the same way as for other boolean attributes. VI_ATTR_MAX_QUEUE_LENGTH is read-only and returns the event module's constant. Setting it stays unsupported for now.

Tests should cover these cases. The lock state reads VI_NO_LOCK on a fresh instrument session. It reads the exclusive or shared state after viLock or after a locked viOpen, and a second session on the same resource sees that same state. The RM session always reports VI_NO_LOCK. After viSetBuf, both buffer-size attributes report the new sizes. With VI_FLUSH_DISABLE and a small write buffer, viPrintf flushes once the held output reaches that size. The file-append flag round-trips through set and get. The queue length matches kMaxEventQueueLength.